The Word documentation progress dialog does not reliably show its closing texts in full. When a run ends, the end text (with the missing-picture count and the error log's path) and the line saying where the document lies can be long, and a long documentation folder name pushes them past what the dialog holds. This matters most when a user cancels a run and needs to know where the incomplete document is and that the last complete one is unchanged. These texts should be shown whole and wrapped, with the dialog growing to hold them. Tests should pin this down for both completed and cancelled runs.

Today the Word progress test for a completed project only checks that the running-text label's string equals `sEndText` and that the text starts with `worddoc::kCreatedText`. That says nothing about whether a person can read it. The label may hold the whole string while showing only part of it. The older shared-dialog test describes exactly that: a path wider than the dialog has its leading folders elided, and the full text sits in the tooltip. The description label `lbldescr`, which carries `sWhere`, is not checked at all. `frmWordProgress` also has its own `SetDescription` override, which inserts a zero-width break after every "/" so that a path can wrap. That makes wrapping a per-dialog special case rather than something every progress dialog does.

I want the shared progress dialog base to own this behaviour. The running text and the description should wrap whole, and the dialog should grow to fit them. Eliding should happen only when even a four-line wrap cannot hold the text. With that in the base, the override in `frmWordProgress` becomes redundant and I drop it. The break-after-"/" step probably moves into the base, because the test helper strips U+200B before comparing. I could instead keep the per-dialog override and enlarge the dialog's designed height. But that breaks again for any longer folder name, and the scan and documentation dialogs need the same fix.

Tests need a common notion of "readable". A `Fits` check does this in the shared test header. It wraps the shown text in the label's font inside `contentsRect()`, requires the label to lie inside the dialog, and requires it not to overlap any visible sibling. `ShowsWhole` adds that the shown text, with the breaks removed, equals the expected string. In the completed-run test I compare against `sEndText` and `sWhere` through these checks. I also assert that the end text mentions "2 pictures are missing; the error log \"", so the count and log stay part of it.

The cancelled case is the edge I most need to cover. I point the site's DocumentationFolder at a folder with a long, space-laden name so the where-text takes three lines or more. A subclass clicks the function button when it sees "Documenting: default.asp", after the first page is written. The message answer is Yes, as a user would confirm. The test then checks the outcome is Cancelled, that `sWhere` ends with "; the last complete document is as it was.", and that both it and `kCancelledText` are shown whole. It also checks that the dialog ends taller than its designed height, so growth is proven rather than assumed.